Attachment cards in the message list and in thread rows are drawn, but they do nothing. Clicking one does not open the file, there is no context menu for it, and keyboard and screen-reader users cannot reach it. People want to open or save a shared file straight from its card.

Today the HitKind enum ends at Dismiss = 36. No target stands for a message's attachment card, so the card gets no hit region: clicks fall through to whatever lies under it. The payload comment spells out what `id` means for each kind. I'll add Attachment = 37 there and list it beside the message kinds, since its id is the message id. The file can be found from the message, and that is simpler than passing a separate file reference the way AttachPick does.

Other places need to follow. The kind-name table grows from 37 to 38 entries and needs a "chat.attachment" action. Both row painters have to add a region the size of the card. Activation opens the attachment. The context menu gains an Attachment subject with Open and Save items. The focus code should name the file and skip messages that have no attachment. The message-list and thread-row hover checks also have to count the new kind. Tests should pin down that a click opens the file and that the menu saves it.